The routine that builds the general-query form's widgets is one long function that covers the condition-scheme panel, its toolbar and view menu, the scheme list with its context menu, the option pages with the print-date field, the OK/Cancel bar and the server connection. It is hard to read and risky to edit, because a change to one area means scrolling through all the others. I want the construction split into clearly named parts, one per area of the form, so each can be found and changed on its own. The form must look and behave exactly as it does now.

Today BuildGeneComponents does everything in one body. It creates the root layout and Splitter1, then the pnlCondition frame with its layout and lblCondition, the two ImageList objects, ToolBar1 with its buttons, ToolButton1 and the mnList menu (first action checked, MenuButtonPopup), lstCondition with the muOperation context menu wired through customContextMenuRequested, then pgOption with the system page and the btnPrintDate hookup to edPrintDate, then Panel1 with btnOK and btnCancel, and finally MainMidas and what follows. The code already marks its sections with comments such as "The option pages." and "OK and Cancel.", and those comments are the natural seams.

The problem is only structure. Nothing is broken, but the function is long enough that the section comments are doing the work that function names should do. Other builders in the project are being split the same way, with single-page build functions broken into named helpers that take the layout they add to, so I follow that pattern here for consistency.

I put file-local helpers in an anonymous namespace and keep BuildGeneComponents as the public entry point. It still creates root and Splitter1, then calls one helper per area and goes on with MainMidas and the rest as before. The scheme area is nested. buildSchemeArea creates pnlCondition, its layout, the label and the image lists, then hands conditionLayout to buildSchemeToolBar and buildSchemeList. I pass layouts explicitly rather than storing them on the form, because they are construction-time details and the form has no member for them. The option pages need no layout argument, since their parent is Splitter1 and the splitter places them. The OK/Cancel helper takes root because Panel1 goes into that layout, under the splitter. I considered a lambda-per-section inside the one function, but named free functions read better and match the other files.

Order is the main thing to keep. Splitter children appear in creation order, so pnlCondition must still be created before pgOption, and Panel1 must be added to root after the splitter. The calls run in the same sequence as the old body: scheme area (label, image lists, toolbar, list), option pages, OK/Cancel, then MainMidas. The ImageList objects stay in the scheme area, before the toolbar, in case anything built after them looks them up. The context-menu lambda captures f by reference. That is fine inside a helper, because f is the form itself, it outlives the helper, and the connection's context object is still &f.

Nothing outside this file should need to change. The helpers are internal and the public function keeps its signature. The header declaring BuildGeneComponents stays as it is. I should check that no helper name clashes with anything else in the translation unit.

A test should build the form and check that nothing moved. Splitter1's children should be pnlCondition then pgOption, and root's items should be Splitter1 with stretch 1 then Panel1. Every named object (lblCondition, ToolBar1, ToolButton1, mnList, lstCondition, muOperation, pgOption, btnPrintDate, Panel1, btnOK, btnCancel, MainMidas) should exist under the same parent with the same object name. The first mnList action should be checked, ToolButton1 should use MenuButtonPopup, and btnCancel should carry mrCancel. Requesting the context menu on lstCondition should still pop up muOperation.